The simulated device reads its console commands straight from the POSIX standard input. It uses isatty, tcgetpgrp, getpgrp and read, with a socket notifier on file descriptor 0. This ties the simulator to Unix and will not build or work on other platforms. The simulator should keep accepting newline-separated commands from its console and keep staying quiet when run as a background job on another job's terminal. At end of input it should still exit when asked to, or otherwise keep serving commands over TCP. It must do this without platform-specific code in the simulator itself.

Right now DeviceSim::start does two things itself. It decides whether stdin is a terminal owned by another process group, and if not it installs a QSocketNotifier on STDIN_FILENO. DeviceSim::readStandardInput then reads up to 4096 bytes into stdinBuffer, splits on '\n' and calls runAndLog on each line. On a read of zero or less it disables the notifier and, when options.exitOnEof is set, logs "sim: end of input, exiting" and quits. All of this is Unix-only: unistd.h, ::read on a descriptor, and a socket notifier on a non-socket, which does not work on Windows.

There is already a platformsocket-style layer for networking, so I am moving the terminal concerns into a matching platformterminal module. It gets two calls in merro::term. The first is inputIsAnotherJobsTerminal, which replaces the isatty/tcgetpgrp/getpgrp check. The second is readInputLines, which takes a context object, a per-line callback and an end-of-input callback. The line splitting and buffering belong there, so each platform can deliver lines however it must: a notifier on Unix, probably a reader thread elsewhere. DeviceSim only supplies the callbacks. The per-line one calls runAndLog. The end-of-input one keeps the old behaviour: return early unless exitOnEof is set, otherwise log and quit, because commands may still arrive over TCP. Passing `this` as context should tie the connections to the simulator's lifetime.

In the header I drop readStandardInput, stdinNotifier, stdinBuffer and the QSocketNotifier forward declaration. The helper must deliver the end-of-input callback at most once, much as disabling the notifier did before. A test should pin that piped lines still run in order, that a final line without a newline is handled the same way the old code handled it (it was never run), and that end of input quits only with exitOnEof.